Today every sale signs its electronic invoice document on the spot: building the number, CUDE and QR is cheap, but the XML signature runs on the cashier's path and slows each sale. The signature should happen later, off the sale: before the sender ships the document, or when someone opens its XML, using the CUDE and issue time already stored. A missing or unreadable certificate should still surface at the sale. If signing fails later, the document goes to ERROR with the reason, and the owner is told. A resend then signs it once the certificate is fixed.

Right now `Cola::construya` loads (and caches) the certificate, computes number, CUDE and QR, and always calls `firme_documento` on the UBL. `encole` calls it during the sale, so the stored row has its signed XML immediately, and the sender reloads the certificate from disk with `Certificado::cargue` on every document it sends. The signing is the expensive part, and the printed invoice only needs number, CUDE and QR, so the sale is doing work nobody needs yet.

I'll give `construya` a flag for whether to sign. `encole` passes false, and a new `Cola::firme(factId, config)` rebuilds from the stored invoice with the stored `emision` and `medio_pago`, signs, and saves the XML. Because the build is deterministic from the same data and issue time, the CUDE must match what the sale stored, and the test should check that along with the QR. I still load the certificate even when not signing. Otherwise a missing certificate would only show up much later, and the sale path should keep reporting it immediately. I'll pull the cache into a public `certificado(config)` so the `Remitente` reuses it instead of reading the file each time.

Edge cases in `firme`: a missing row or one already in ERROR returns false. One already signed returns true without touching it, so a second call leaves the XML unchanged. On a `runtime_error` I mark ERROR with the message, but only where the XML is still null and the state isn't accepted, and send it to `ENoManejada`. The `reenvie` path probably needs a look so it resets a document and it gets signed again when the certificate comes back.

Callers to update: the sender's `siguiente` signs a row with empty XML after taking it, then re-reads it. The document viewer's `vea_xml` signs before showing. The sender integration test moves its signature verification to after the send round. Tests should pin down four things. The sale leaves the XML empty. `firme` produces a signed XML carrying the stored CUDE in state pending, and is idempotent. A certificate gone after the sale yields ERROR with "No se pudo leer el certificado de firma" and exactly one message. A resend after restoring the certificate produces a signed XML with the same CUDE.